Starting the editor twice in the same start-up folder lets both copies run side by side. Both then use the same working file "data.tmp" and the same recent-file list, so one copy can overwrite the other's work without any warning. A second editor started in a folder where one is already running should refuse to start. It should say why in a box and on standard error, and leave the first editor's files alone.

A lock left behind by an editor that crashed must not block the folder for good. A folder that cannot be locked at all, such as a read-only folder, should not stop the editor from starting.

Automated runs that start the program as a separate process also need a way through. Any message box should be reported and answered by itself rather than waiting for a user.

Also, when the file named on the command line cannot be opened, the message should show its name and the system's reason as reliably as the rest of the file handling does.

Today `InitInstance` does everything in one pass: it reads the recent list, builds the document and the main frame, checks `StartDirOk`, creates the window, and runs the command-line check. Nothing stops a second process from doing the same in the same folder. Both processes then work in that folder's `g_szStartDir`, write its "data.tmp", and rewrite the recent list. `CheckCommandLineFile` is also a bit behind the rest of the file code. It probes the path with `fopen` and `strerror`, and builds the name with `FromLatin1`. The frame's file code, by contrast, goes through the helpers in workfile.h.

For the lock I want `QLockFile` named "data.tmp.lock", placed beside "data.tmp" in the start folder, held for as long as the editor runs. I prefer it to a hand-made pid file or a bare `flock` because `QLockFile` already checks whether the process recorded in a leftover lock still runs. That is exactly the "crashed editor" case. Its age-based staleness must be turned off with `setStaleLockTime(0)`, since an editor may legitimately stay open for days. I call `tryLock(0)` so a second start never waits.

Only `LockFailedError` means another live editor holds the folder. Any other error, such as permission or unknown, lets the start go on. A folder where the lock file cannot be made is one where no working file can be written either, and the later code will report that itself. On refusal I print the text to stderr, flush it, and show the same text in a box. The text and the lock name go in the header as constants so a test can compare against them.

Placement matters. The lock needs the start directory validated, so it comes after `StartDirOk`. It must also come before `Create` and before the command-line check, because that check calls `m_recentFiles.WriteList()`. To release the lock cleanly on every early `return 0`, I split the body into `StartUp` and let `InitInstance` reset `m_folderLock` when `StartUp` returns 0, because the program is about to end. On success the `unique_ptr` member keeps the lock until the app goes away. The header needs a `QLockFile` forward declaration and the member. The destructor is already defined out of line, so the incomplete type is fine. The `InitInstance` comment should mention the lock and that a failed start lets it go.

For `CheckCommandLineFile` I switch to `OpenRegularFile(bytes, false, &error)`, which probably opens for reading only. I close the descriptor with `::close` and show `QFile::decodeName` of the path with `OpenErrorText(error)`. That drops `<cerrno>` and `<cstring>` here and adds `<unistd.h>`. The recent-list entry still uses `FromLatin1(path)` as before.

A test that launches the real program cannot click boxes. So when `QUORVANDELIX_ANSWER_BOXES` is set, `QuorvandelixMain` installs a message-box hook before `InitInstance`. The hook writes the caption and text to stderr and returns `DefaultAnswer(call.flags)`.

Tests should pin down four things:
- A second process in a locked folder exits with 1, prints the already-open text, and leaves "data.tmp" and the recent list as the first left them.
- A lock file left by a dead process is taken over.
- A folder where the lock cannot be made still starts.
- After a refused or failed start, the lock is gone so the next start succeeds.